The row-limit test for dialog walks only checks that the request carries the right MaxRows: the table's range, capped at TableRowCap, and TableRowCap when no limit is given. It never shows that a walk actually stops there. A table that never ends could fill the list forever, or the limit could be honoured with nothing telling the user why the list stopped. The test should walk a table with no end and confirm three things: the list and the row count show exactly the limit, the status line says the limit ended the walk, and no message box appears.

Today EveryWalkStopsAtARowLimit builds a TProbeForm for each case and only reads probe.Table.Request()->MaxRows inside Run. The cases are a missing or negative limit, 32, and TableRowCap + 1. That check proves the number is set and nothing more. Nothing exercises the walk against an agent, so a regression where the limit goes unheeded, or is heeded without any user-visible sign, would pass.

I want a real walk against an agent that never runs out of rows, which I'll bring in through EndlessTableAgent.h as EndlessTable on the dhcpserver column. I point DefaultSNMPDevice.Port at its port and show the probe modally, driving it through RunInNextModal with CloseModalAtEnd so the dialog always closes.

The wait needs care. A table that never ends means a broken limit would hang the test. So I wait while the agent keeps answering, until either WalkEnded or the agent has served more than limit + 1 steps, and I assert the wait succeeded. After that the list populates asynchronously, so I wait until ShownRowCount equals Items().Count() before checking it. Then I check the shown rows, RowCountText's caption, and that the status contains RowLimitText(c.limit). The cap cases matter too: TableRowCap + 1 must still stop at the cap, and 0 and -1 must fall back to it.

A MessageBoxRecorder per case catches any error box, printing the first text if one appears. RowLimitText and the agent's Steps counter probably need to exist or be checked elsewhere. I'll also extend the test's comment to say what is now pinned down.